When the user exits while a write of edits is running and chooses Stop now, the edits that were not yet sent are dropped as the program closes, and nothing says so. The program should warn first. The question should say that unsent edits are lost on exit. Once the write has stopped, it should ask "Exit all the same?" so the user can keep the edits and write them again. A logoff should say instead that the edits stay in their boxes until the next logon.

Today the LeaveTable case gives every dialog one answer. For a flow that asks at once, it answers the stop question and nothing more. After a stop it checks that the flow did not end whole and that the "was stopped" message appears. An exit that stops the WriteMain flow now brings up a second question, "Exit all the same?". The test has to answer it, or it would probably hang or fall back to a default. I give that case a flag: the flow is WriteMain, the answer is Yes (Stop now), and the leave is not Logoff. When the flag is set, the test queues a second Yes so the case still ends in exit. Then the last message shown must end with "\n\nExit all the same?" exactly when the flag is set.

Checking it both ways matters. Other flows, the No answer, and logoff must not gain the question. I tie the flag to the flow name rather than to something more general, because only the write of edits holds user edits that can be lost. The other test files already cover the wording through NotWritten and EditsOnLeave, so this test only needs to pin down when the question appears.